Base stations, aids to navigation and SAR aircraft are about to be listed alongside vessels, but the "lost" timeout follows vessel rules only. A fast SAR aircraft or an aid to navigation would be declared lost at the wrong time. Each kind should time out after six of its own reporting intervals.

Today ReportIntervalSeconds singles out class B (30 s above 2 knots, else 180 s) and sends every other class through the class A rules of nav status and speed. For the new kinds that goes wrong. A SAR aircraft at 120 knots falls into the class A "over 23 knots" case and would be lost after 12 s. An aid to navigation, reported with unknown speed, would be lost after 60 s even though it reports far less often. I'll switch on the class. Base and Sar get 10 s and AtoN gets 180 s, all regardless of speed or nav status. Class A breaks out to the existing logic. An exhaustive switch with no default lets the compiler flag any class added later.

TrackPosition has to stop mapping every non-"A" station to B. Using StationClassOf with a fallback to B keeps unknown classes as before. The others are tracked with NavStatus 15, so the tests use 15. They should pin down six intervals per kind: 60 s for a base station, 1080 s for an aid, and 60 s for SAR both at 120 knots and with speed unknown (102.3). The 120-knot case matters most, because it is one of the two that class A speed rules would otherwise capture.